Downloading the pictures of a single marketplace item or wholesale offer stops working for pages in the layouts used since about 2018. The program looks only for the old markers: the description address and J_UlThumb strip on item pages, and data-tfs-url on offer pages. On a current page it finds none of them, writes log.err and shows the "layout changed" message, so nothing is saved. The main pictures and description pictures of current item and offer pages should download at full size. This also covers pages that show their content only after scripts run, where a rendered fetch is available. The layout message should remain for pages that truly show nothing.

Today GetItemPictures fetches the item page and decodes it as UTF-8 only when kDescriptionMark is missing. It then looks for kDescriptionMarkWithScheme or kDescriptionMark. If neither sits past position 0, it calls ReportLayout, which writes log.err and raises kLayoutMessage, and returns. GetOfferPictures does the same when data-tfs-url=" is absent. For today's pages that is the usual case. Their pictures live in an auctionImages array, a thumbnail strip with sized suffixes like _50x50.jpg_.webp, JSON data, or a gallery that exists only after scripts run. So the user gets an error for a page that has pictures on it.

I will keep the old parsing exactly as it is and add the later layouts as a fallback on the failure path, not as a replacement. Rewriting the old path risks the older pages that still work. The parsing itself goes in a separate later namespace. It provides ItemMainPictures, OfferMainPictures, DescriptionAddress and the full-size rewriting, so it can be tested on its own.

On the item side, the new helper takes the main pictures and the description address. It returns false when both are empty, and only then is ReportLayout called. It follows the same rules as the old path. SAVE_DESCRIPTION_PICTURES_ONLY skips main pictures. Main pictures are named with the price prefix plus 主图_ and a number starting at 1. It checks Stopped after each sink call, and the description goes through AddDescriptionPictures. PicturePrefix copies Extension under TextLock, the same way the old code must already reach priceInName and priceAdjust. The offer side reads OfferMainPictures, gives no prefix, and returns early in description-only mode.

Rendering is the harder part. A page built by script shows nothing to a plain fetch. So I add GetAlbumPictures as the entry point. If RenderAlways is set, it reads once with render on. Otherwise it first reads the plain page, counting sink calls through a wrapper. It sets reportLayout to false when the port can render, so ReportLayout returns quietly instead of showing a message that a rendered pass might make wrong. If nothing was found, the port can render, and the user has not stopped, it clears OfferPageText under TextLock, because the kept plain offer page would otherwise be reused. Then it reads again with render on. Callers of the two Get functions probably need to switch to GetAlbumPictures; I still need to check those call sites.

A rendered response arrives as text with an empty body. Running DecodeBody on it would wipe or garble the page. So I treat an empty response.body as rendered and skip every DecodeBody call in that case, including the new one on the failure path. That call re-decodes without the UTF-8 flag before the later parsers run, which mirrors the old path. The same rendered check is needed where single offers are parsed. ReadCompanyName must also respect reportLayout and fall back to companyName in the JSON.

Tests should pin down several things. The full-size rewriting must handle the sized suffixes and .webp tails, keep an underscore that is part of the file name, and add http: to addresses starting with //. Duplicates in a strip must collapse. Each item and offer layout must yield its main pictures in order. The description address must be found. The layout message must appear only when a page has nothing. With a simulated marketplace, a script-only page must be fetched a second time rendered, and a plain page that already has pictures must not be.